The planner window builds its wood picture each time it opens, by calling make_wood_picture at startup. The picture never changes, so the window should instead show the picture that was made when the program was built. The displayed pixels and size must stay exactly the same as now.

Today the PlannerWindow constructor calls make_wood_picture with the picture_width and picture_height from the window description. It then turns the result into a QPixmap, and paintEvent draws that pixmap at 0,0, unscaled and cut off at the right and bottom. That work repeats on every start even though the result is fixed. I want the window to take the picture from built_wood_picture(), which returns a QImage over pixels already in the program. It makes sense to hold it as a QImage and paint it with drawImage. Converting it to a QPixmap would copy the pixels for no gain. The member type and the include in the header change from QPixmap to QImage to match.

The risk is that the built pixels drift from what make_wood_picture produces, or come out at the wrong size. A test should check two things. First, that built_wood_picture() has the description's picture_width by picture_height. Second, that once converted to RGB888 it equals a freshly made picture. The comparison needs that conversion because the built image's format may differ from make_wood_picture's output.